The income/expense dialog's click handlers are named after the form's widgets (iniClick, BitBtn1Click through BitBtn5Click), so a reader cannot tell what any of them does without checking the comments. They should be named for what they do, in line with the renaming across the other tabs.

Today the dialog has five public handlers. iniClick resets the form: a new record number, cleared boxes and today's date. BitBtn1Click saves, BitBtn2Click closes, BitBtn4Click picks a summary phrase, and BitBtn5Click picks a party. The names carry no meaning, and only the trailing comments explain them. The sales entry tab is getting the same treatment, so this dialog should follow that convention. I will rename only the member functions and leave the widgets in the .ui file (ini, BitBtn1 and the rest) alone. That keeps the form file and the attachDatePickers wiring untouched. Renaming the widgets too would be a much larger change.

The header and the source must change together. The constructor's onClick lambdas need the new names, and onSave's internal call to the reset handler must follow as well, or it will not compile. The source also moves to the renamed record-number helper and data-module header, so those other renames probably need checking. Behaviour should not change. A test should confirm that saving still resets the form afterwards and that each button still triggers its original action. In particular the fifth button must still run the party lookup against Edit5.